AAC music, such as .m4a files, is decoded by libav today, the same way MP3 was until mpg123 was put ahead of it. Loading libav for a track costs about 120 ms before the first sound and some 30 MB while playing. When the small faad decoder is installed, it should decode AAC instead of libav. Types that only libav can decode should still use libav.

PreferLightDecoders now handles only mpg123audiodec. It looks the feature up in the registry, returns if it is missing, and raises its rank to GST_RANK_PRIMARY + 1 when its current rank is at or below GST_RANK_PRIMARY. faad is installed below avdec_aac, so autoplugging picks libav for every AAC stream. faad covers the profiles music uses (LC, HE, HE v2), and its library is about 270 KB. I want the same lift for faad. Copying the mpg123 block would be the obvious step, but that block returns early when its feature is absent. A system without mpg123 would then never get faad raised. So I am moving the lookup-compare-raise-unref steps into a helper, PreferOver, that takes the light feature's name and the rank to beat. Each call now returns independently, and PreferLightDecoders becomes two calls. I pass GST_RANK_PRIMARY as the rank to beat for both, the same bound the mpg123 code used. A decoder already ranked above that bound is left alone. The comment needs to move the load cost into the helper and mention AAC.

For the test, the test-media helper needs an M4a kind: a tone through avenc_aac, aacparse and mp4mux, saved with the .m4a extension. The test should check that the engine picks "faad" for that file. It should be skipped unless faad, avdec_aac and avenc_aac are all installed, because only then is there a real choice to make and a file to play.